The list-read failure tests for typing a product into a slip's grid (sales slip with a word, sales slip with no word, estimate) are brittle and partly check the wrong thing. Each hard-codes the grid row it types into and compares the stored count against a fixed number from the seed data. The estimate case counts the estimate header table, so a detail line written after the failed product read would go unnoticed. I want these cases to type into whatever row is the entry row and to prove that no line is added to the line table. That should hold whatever the fixture data contains.

Today each of the three product-cell cases in kCases repeats the same steps. It opens the menu, picks customer 한빛상사 and breaks product_m. It then calls the static typeFailingProduct with a fixed row: 2 for FrmSlip_sale, 1 for FrmSlip_esti. Afterwards it asserts stored("sale") == 2 or stored("estimate_m") == 1. The helper only enters the word, checks that it stays in the cell, and returns gridRows.

The fixed row numbers and fixed counts both encode the seed data. Row 2 and row 1 are just where the entry row sits for the lines currently seeded for that customer. If the fixture gains or loses a line, the test types into an existing line instead of the entry row. The count assertions would then either fail for no real reason or pass by accident. The estimate case has a real gap as well. It counts estimate_m, the header table, while the thing that must not happen is a detail line appearing. That belongs in estimate_d. A header count stays at 1 even if a broken product read wrongly writes a line.

I'll fold the shared setup into typeFailingProduct and make it a member, since it needs openMenu, breakTable and stored from the fixture. It will take the menu, the form, the column, the name of the line table and the word. The entry row comes from grid->sheet().rows(), which is presumably the index just past the last filled row. That index is where the user types a new line. Instead of an absolute count, I record stored(lines) before breaking the table and assert it is unchanged after Enter. This says exactly "no line is written" and survives fixture changes. The word stays an explicit argument, with no default value. The no-word search case passes {} and the others pass 볼펜, so the empty-word path stays visible at the call site.

The order matters. I read the before-count after choosing the customer but before breakTable, because stored may itself read through the broken path. Whether stored reads via the same connection still needs a look. I keep the cell-text check, so the typed word must still be in the entry cell after the error box. An empty word compares as empty.

The trailing expected values in each case (2 and 1) remain as they are. They are compared against the returned grid rows by the shared runner, and I'm not changing what the grid should show. For the estimate form, I should confirm that estimate_d is the table FrmSlip_esti writes its lines to. I also need to confirm that column 1 there is still the product name column. With that, the tests pin down three things: the word stays in the entry cell, the row count stays as expected, and the line table's count stays the same.